The test suite's fake CDDB server is more complicated than it needs to be. Its read answers can inject title lines with absurd track numbers or leave out the "." end line. The tests should be leaner: the fake server always answers a read with the stored entry and its end line, and the disc-ID checks live in one table.

Today `CddbServer::answerFor` builds a read answer from the 210 status line and the entry's xmcd lines. In `Mode::HugeIndex` it inserts a joined block of TTITLE/EXTT lines with oversized or negative indexes before the last line. It appends "." unless the mode is `Mode::NoEndLine`. I want to drop both modes from the enum and make the read branch return the lines followed by "." every time. Just hard-coding a mode in one call site would leave dead branches and enum values behind. Any test rows that still select these two modes will stop compiling, so I need to find them and rework or remove them. I should also make sure hostile cases like a missing end line or huge indexes are still covered somewhere, or decide consciously that they are not needed.

On the test side, `knownDiscs` and `discImages` merge into one data-driven `discId`. It gets an image column of per-track sector counts plus a first-track number, used in place of the toc when not empty. `referenceQuery`, the hand-written freedb reference computation, goes away. Instead each row states the expected query prefix literally, such as "cddb+query+0200b401+1+150+182". Those rows should pin down the checksum wrapping to 00 at 255 and 510, and the IDs computed from images of one or more tracks of uneven length.